File records store a date of 0 when a file's last write falls before 1980 or after 2107, so such files get no usable date. Out-of-range dates should clamp to the nearest DOS limit instead. The explorer and the slide album must pack stamps identically, because cache names hash these fields.

Today FileRec::SetFileStamp converts the moment with localtime_r and packs the DOS date-time inline. Outside 1980 to 2107 it leaves the date at 0. When localtime_r fails it zeroes the tm, which gives year 1900 and again a 0 date. It divides tm_sec by 2 without capping, so a leap second would give 30, one past the largest two-second count 29. It also uses nanoseconds / 1000000 unchecked. I want one packing routine declared in the helpers header, so the explorer's records and the slide album's cannot drift apart; a mismatch would change the hashed cache names. FileRec then calls the routine and includes the header.

The routine clamps to 0x00210000 at the low end and 2107-12-31 23:59:58 at the high end. If localtime_r fails, the sign of the seconds chooses the end. TimeMs still counts from local midnight of the real moment, and a nanosecond value outside 0 up to 1e9 counts as 0 ms. Tests should pin 1979 and the epoch to the earliest value, and 2110-06-01 08:00 to 0xFF9FBF7D with TimeMs at 8 hours.